Parts of the gradient-fill test files do not match the project's usual formatting. Long assertions wrap in odd places, and the column spacing of comments and table entries is uneven. Because of this, running the formatter brings in unrelated whitespace noise. The tests should be formatted consistently, and nothing about what they check should change.

In the GradientFill tests, the pixel check for band 1 in HorizontalBarAsInTheAboutBox splits the qRgb arguments across two lines. The break falls after the green component, and the continuation is aligned under qRgb's first argument. In OneOrTwoBandsAndBackToTheDefault, the trailing comment on the first clRed check has two spaces before the slashes. Both look like hand formatting rather than the formatter's output. The formatter puts the whole qRgb call on its own continuation line after the first argument, and it uses one space before a trailing comment. I am bringing the file to that output so a formatter run leaves it unchanged.

The companion test file gets the same treatment. Its MulDiv case table goes to one entry per line, its RgbColor assertion is rewrapped like the qRgb one, and its pair tables are realigned. Everything is whitespace only. The values, comments and assertion targets stay as they are, so the expected colours, such as MulDiv(1, 119, 15) and 128 + MulDiv(1, 76, 15), keep pinning the same results. No new test is needed. The check is that the existing suite still builds and passes exactly as before.